When a line is checked for what the plug-in reads, it gets decoded and read "as a person reads it" twice. The first pass happens while deciding whether the line is a note to skip, and the second while deciding whether it looks like a setting. The two passes repeat the same work and could drift apart if one path changes. The public note check should keep behaving exactly as it does now. The line reader should decode once and answer every question from that single reading.

Right now `isNote` takes raw text, runs it through `readable`, then `readAsPerson`, trims the result, and tests for empty lines, note starts, `<!--`, bracketed section headers and `rem` followed by nothing, a space or a tab. `guessReadLine` starts by calling `isNote(bytes)`. If the line isn't a note, it later runs `readable(bytes).text` and `readAsPerson` again to build `line` for the `likeSetting` test. So each line that reaches that test is decoded and read twice.

I'll move the tests that act on an already trimmed, person-read string into a helper in an anonymous namespace, so it stays internal. `isNote` becomes a thin wrapper: decode, read, trim, call the helper. Its result for any input is unchanged. In `guessReadLine` I'll compute `decoded`, `text` and `read` at the top and pass `trim(read.text)` to the helper, then reuse `read` further down. One option is to have `isNote` accept an optional pre-read value. Splitting out the pure test is simpler and keeps the public signature intact. `decoded` has to outlive `text`, `read` and the later `line` view. Declaring it first in the function handles that.

The header branch still works from `trimLeft(bytes)` on the raw bytes, the same as before. Only the place where decoding happens moves; that branch's logic is untouched. A test should confirm that `isNote` and `guessLine` give the same results as before across note lines. Useful cases are an empty line, a comment, `<!--`, a header alone, a header followed by a note, `rem`, `REM\t` and `remark=1`. It should also check that the `[Rent] DailyRent=3000` case and the `likeSetting` detection are unchanged.